A check run can leave a broken report behind and still say it went well. If a report or result line fails to write (disk full, missing directory, unwritable output), the failure is ignored: the log still prints "passed" for every step. The part's result also says nothing about its report. A report cut off midway sits under its real name, and the previous good report has already been emptied. The file name must only ever hold a whole report. Every lost line must be logged and counted. A part's result record must state first that its report is missing or incomplete, and why.

Today `write_report` takes the bare path and runs each section through `logged_step`. That function calls the writer, ignores what it returns, and always logs "--> passed". `init_xml_file` empties the report in place under its final name, so the old report is gone before a single new line is written. If the disk fills mid-run, a truncated XML stays under that name and looks like a real report. `append_result` throws away write failures in the same way. `check_part` takes its result code only from `fetch_result`, so the record can say success for a part whose report does not exist.

Making every section writer pass failures upward would mean threading return codes through every `write_element` call in the model, assembly, drawing and entity sections. The writer primitives now count each line they lose in one running total, exposed through `lost_line_count`. I can use that instead: `logged_step` takes the count before and after each writer, logs "passed" or the number of lines lost, and returns the difference. `write_report` adds these up. This also catches losses deep inside sections that ignore their own returns. The log labels lose their "Info: " prefix because `logged_step` now chooses between "Info:" and "Error:" itself. Its signature and return type change, so its header declaration probably needs the same update.

To keep the final name clean, the report is written under its name plus ".tmp" and renamed once whole. I considered writing in place and deleting on failure. That would still destroy the previous whole report, while a failed temp file can simply be unlinked, leaving the old one untouched. The temp buffer is `NAME_SIZE` plus the suffix length, so appending the suffix to a full-length report path cannot cut it.

The ways the report can fail are handled one by one. If the report path is empty, because the host refused the joined path or `FORMAT` cut the native name before ".xml", no file is created and the part gets a no-path code. The cut case is new: I clear `xml_file` when `FORMAT` reports a cut, since a cut name would otherwise produce a report without its extension. If creating the temp file fails, I read `strerror(errno)` straight away, before any logging can change errno, and report it as not created. `init_xml_file` now sets `ENOENT` for an empty path, so the errno is always meaningful. If any lines were lost, the temp file is unlinked and the result says incomplete, with the count. If the rename fails, the temp file is unlinked and the reason reported. Each of these codes (-1020 to -1023) and its message replaces the host's result in `check_part`, because a reader must first learn that the report is not there. `vettra_run_state.report_saved` records whether it is.

For the result file, a failed create or header write, or a failed `append_result`, is logged and added to a counter in `vettra_run_config`, where the batch caller can find it after the run. That field has to exist in the run configuration. `init_result_file` switches to `open`/`close` so a failing `close` also counts as a failure.

Tests should cover the following. With an output directory that cannot be written, the record carries -1020 and no file appears under the report name. When lines are lost, with the file exhausted midway, the record carries -1021, no temp file remains, and a previous report under the name survives byte for byte. A native name long enough to lose ".xml" gives -1023. A clean run renames the file and leaves no ".tmp". Result lines sent to an unwritable path raise the lost-line counter.